The checksum tests assert the same facts several times. The exact wording of every sum label is spelled out even though other tests already depend on those texts. A separate test appends each CRC in Ascii, Hex and Decimal, although the known-answer tests and the edge-case table already cover nearly all of that. When a label or a CRC changes, several tests fail together and the real cause is hard to find. Each behaviour should be pinned in one place, and nothing the suite truly guards today should be lost, especially multi-byte CRC output in Decimal.

The label test checks three separate things. It compares kNegative, kModulo255, kPositive, kXor and kOr against their literal texts. It checks that the CRC labels sit in kChecksumTypeLabels right after the five sums, in kCrcCases order. It also checks that near-miss strings such as "xor", "OR " and "CRC-32 (low byte first)" map to no type. The literal comparisons repeat what the code defining those constants already says. The texts that matter to users, such as the default checksum type, are probably pinned where they are shown, and the settings tests now point to the calculator's test for that default. I'll keep only what belongs here: that only the list's labels name types. That means the Modulo255 lookup, the ordering loop and the rejection list.

The ordering loop fails without explaining itself, so I'll attach a message saying the CRCs follow the sums. The separate ChecksumTypeFromLabel(kCrc32) check looks redundant. The known-answer test works per type over kCrcCases, and the ordering check already ties those labels to the list. I still need to confirm that the CRC lookup by label gets exercised somewhere before I drop that line.

CrcsInEveryNotation appends Modbus, CCITT-FALSE and CRC-32 to "123456789" in all three notations, which makes nine assertions. The CRC values themselves are fixed by KnownAnswersAndTheBitwiseReference. That test checks ComputeCrc against the bitwise reference and the known answers. What AppendChecksum adds on top is rendering: how the CRC bytes are formatted in each notation and in what order. The EdgeCases table already has CRC rows for Hex (the lenient "4G" case) and for Decimal (the truncation before CCITT-FALSE). So most of that test repeats other tests.

One thing it covers that nothing else does is a four-byte CRC written out in Decimal. That checks the byte order of CRC-32 and three-digit padding over more than two appended bytes. Rather than keep the whole grid, I'll move exactly that case into the EdgeCases table as "a four-byte CRC in Decimal". The input is the decimal digits 049 through 057, and the expected output adds 038 057 244 203. This is the same expectation the old test had, so nothing weaker is being checked.

The related test files are being trimmed the same way, and I have to keep them consistent with this one. The empty-store defaults test no longer lists the checksum default and instead points to the calculator test. Before removing anything, I should confirm that each fact really is asserted in its new home. After the changes, the suite should still fail if a CRC label is moved out of order or if the Decimal CRC-32 bytes are reordered or unpadded.